Stepping a generation today means handing over the World along with its two plane numbers, width and height, even though the World already knows those. Callers also depend on one hidden, process-wide generator behind free functions. The step should take just the World, rules, render mode and grey speed. The caller should own its fast stepper for the whole run, and flipping planes should stay the caller's job.

Right now generation.h declares generationStep, startGenerationStep/finishGenerationStep and literalGenerationStep. Every one of them except finishGenerationStep takes currentPlane, nextPlane, width and height next to the World. The first three reach a function-local static FastGenerator through programGenerator(). So the caller keeps plane bookkeeping in ProgramState (currentPlane, nextPlane, width, height) and has to keep it in sync with the World by hand, and the thread pool is a hidden global. Now that World can report width(), height(), currentPlane(), nextPlane() and rowStride() and has flip() and makeCurrent(), those arguments are redundant and can disagree with the World. I'm removing the three wrappers entirely rather than slimming them down. ProgramState will hold the FastGenerator and call startStep/finishStep on it directly, which also ends the dependency from generation.cpp on fast_generation.h.

The header keeps only literalGenerationStep(world, rules, renderMode, greySpeed) as the slow reference. Its comment must say the planes are not flipped. FastGenerator::step says the same, and drawAndComputeNextGeneration calls world.flip() after finishStep. resetWorld calls makeCurrent(1) in place of setting currentPlane. Other callers of the removed wrappers still need a look. A test should check that FastGenerator::step and literalGenerationStep write identical next planes for the same World, including out-of-domain arguments that fall back to the literal step, and that the current plane is unchanged after the call.